The instrument simulator speaks raw SOCKET and VXI-11 with a portmapper, but not HiSLIP. The VISA layer's HiSLIP client therefore has nothing to talk to over loopback. I want the simulator to serve HiSLIP as well. It should listen on the standard port by default, take a free port or none at all on request, and print an endpoint line like the others. It also needs fault injections that only HiSLIP has: fragmented replies, Error and FatalError messages, and a reply stalled until device clear. Without these, the client's error paths go untested.

Today the simulator's option table has `--socket-port` and `--portmapper-port`. `--portmapper-port` accepts `none`, which sets `o.portmapper` to false and skips port parsing. The option tests use that: EveryOptionIsTaken feeds one command line with every option, and BadArgumentsAreRefusedWithAMessage lists bad values. The SIGTERM test launches the real binary with only a free socket port and no portmapper. It then checks that stdout starts with the socket line, has a vxi11 line, and never mentions the portmapper. Once HiSLIP exists and is on by default, that test would get an extra endpoint line unless it turns HiSLIP off too.

I'm modelling `--hislip-port` on `--portmapper-port`. It takes `N|none`, sets `o.hislip = v != "none"`, and parses the port only when HiSLIP is enabled. That keeps one style for switching off endpoints rather than a separate `--no-hislip` flag. The four faults belong in FaultOptions next to the existing ones so `--fault-on` can scope them. That is also why OutgoingReply gains a `faultTarget` flag: the HiSLIP service needs to know whether a given reply is the one to corrupt. `--hislip-fragment` uses the existing `ParseNumber` helper, bounded to 1 through `1 << 20`. Zero is refused, because a fragment of zero bytes would never make progress. The error, fatal and stall faults are plain switches. The usage text should mention HiSLIP and the new endpoint line.

Edge cases I'm checking in parsing: `none` must not reach the port parser. A trailing junk value like `4880x` must fail the same way `12x` fails for the portmapper. The fragment size has to be at least one.

In this test file, EveryOptionIsTaken grows to include `--hislip-port none`, `--hislip-fragment 7`, `--hislip-error`, `--hislip-fatal` and `--hislip-stall`. It asserts that `o.hislip` is false, `hislipFragment` is 7 and `hislipStall` is set. The bad-argument list gains `--hislip-port 4880x` and `--hislip-fragment 0`. The SIGTERM test passes `--hislip-port none` and asserts that "hislip" never appears in the output, so the two-endpoint contract still holds. The protocol itself is covered elsewhere. A unit test covers header encoding and the service's handshake, version negotiation, device clear and message splitting without sockets. A loopback suite drives the simulator through VISA for fragmentation, Error and FatalError, stall and clear, the status byte and locks.